When the test-mode environment variable points at a missing or relative folder, setup builds a half-filled environment record with an error flag and text inside it, and callers must remember to check that flag. A bad environment should be impossible to use by mistake, the same way the install-folder check reports a refusal.

Today `Env` carries `failed` and `error` next to the real settings. When GLIMMERLINE_SETUP_TEST is set, `fillTestMode` marks `testMode` before it checks the folder. On a bad value it sets the flag and message and returns early, leaving `testRoot`, `tempDir` and `uninstallKey` empty. `run()` checks `env.failed`, but nothing forces any other caller of `buildEnv` to do the same. `checkInstallFolder` is to return a `Checked` value too, so I want `buildEnv` to return `Checked<Env>` as well and drop the two fields from the struct.

I'll split the folder validation into its own step that returns the normalised root or a refusal with the same message text. `fillTestMode` then only fills in fields from a root that is already valid. This needs its own `error_code` for `create_directories`. `run()` then shows `problem` unless silent, returns StartedWrongly as before, and binds `env` to the value. Tests should pin the exact refusal text and check that the refused value's paths stay empty. They should also check that an overlong variable still means normal mode with no refusal. A small helper in the tests can unwrap the passing cases.